When a job file cannot be read, the message "cannot read ..." repeats the file name exactly as given. If the name has control bytes or is very long, it garbles the terminal or floods the message. File names in this message should be shown the same way other words in messages are shown.

Also, `run` given a call-only option and no job file should report the option that does not apply, not the missing job file.

Today slurp builds its error by joining "cannot read " to the raw file string. Other places now pass words through the shared shown_word, which writes control bytes as \xHH and cuts long words with "...". So I include kalends/shown_word.h and wrap the name in shown_word. Standard input keeps its fixed wording, because "-" is not a real name. I don't write my own escaping here, since that would drift from the shared helper that open_input in another file already uses for the same kind of message.

In check_run, the positional count is tested before the call-only options. So "run --plugins x" with no job file only says the job file is missing. I move that test after the loop so the misplaced option is reported first. The message text stays the same.

Tests should cover a job file name with a newline or control byte, which should appear as \xHH. A name longer than 80 bytes should come out cut with "...". Running "run" with a call-only option and no file should give "<option> does not apply to run".